When an archive header claims more members than its data holds, the archive should still report the member count the header gives. Offsets missing from the data should count as empty members. A final offset cut short should keep the bytes that are present as its low bytes. Reading the header must not go past the data's end.

Today `GetNumFiles` returns `m_offsetList.size()`. So the reported count is however many offsets were read, not the count the header states. A header can claim up to 65535 members (a 16-bit count) in a file that holds only a few bytes. Callers that walk slots by `GetNumFiles` then see a different number than the header says. Another way to get the header's count would be to fill the offset list with 65535 zeros, which does work in proportion to the claim and not to the input. I will keep the header's count in its own member, `m_numFiles`. The offset list will hold only what the data actually contains, and indexes past it count as not available.

Edge cases the test should pin down:
- a first offset of 0 is not available;
- a second offset cut after two bytes takes 0x02 and 0x01 as its low bytes, and is available in the plain form;
- in the extended UW2 form there is no data size for that member, so it is not available;
- the last index, 65534, is not available in either form;
- `GetNumFiles` still returns 65535.

The constructor probably needs a look, so that it stops reading offsets at the data's end and handles a partial final offset.